The pause screen does not say which difficulty the current level is being played on. A player who picked Easy, Normal or Hard from the settings has no in-game way to check it once play starts. The settings can also change while a level is already running, which makes guessing harder. The pause screen should show "Difficulty: Easy", "Normal" or "Hard" under its buttons while the game is paused. The value should be the running level's difficulty, and nothing should appear outside the pause screen.

Today VexmoorTextGenerator::updateText clears and rebuilds only the bots and ammo lines, and initText registers only those entries plus the mouse readout. Nothing writes difficulty text anywhere during play. The contact rules now take the difficulty when a level is built and keep it. VexmoorContactRules::runningDifficulty(game) recovers it from the level's physics contact rules and falls back to NORMAL when no level or no such rules exist. That is the value to show, not the current Settings. The settings may have been changed since the level started, and the label must match what touching an enemy actually costs.

I add a difficultyText string, held in the member next to botsText and ammoText. I register it once in initText as a non-fading entry at fixed game-pixel coordinates under the pause screen's Quit button, 392 by 500 with a 400 by 30 box. Each updateText clears it and fills it only when states.isPaused(), so the entry is empty in play and on other screens. For the labels I use a wide-string table indexed by the difficulty's integer value and sized by Settings::DIFFICULTIES. This mirrors the narrow Settings::DIFFICULTY_NAMES, which the settings file now uses in place of its own name list. A shared wide table could come later. For now the indices must stay in order EASY, NORMAL, HARD. I add a getDifficultyText accessor for tests.

Tests should pin down three things. The text is empty when not paused. It reads "Difficulty: Hard" when paused on a level built with Hard, even after the settings change to Easy. It reads "Difficulty: Normal" when paused with no level loaded.